Several source and test files have lines longer than the project's column limit, and some calls are wrapped differently from how the formatter lays them out. Reflow them to match the project's formatting rules so the formatter check passes and later changes are not cluttered with unrelated whitespace. Nothing should behave differently.

In this file, two statements in ProgramTempDirectory run past the column limit: the WriteLog warning built from a QStringLiteral, Error.Message() and a second literal, and the declaration of Base from GetTempDirectory(), ExeBaseName(), a dash and the effective user id. I break the warning after mtWrn so the concatenation starts on its own line. I break Base before the equals sign. The ::nftw call in TFreshFolders is not over-long. Its first argument moves to a line of its own anyway, probably because the formatter lays out a call that takes a multi-line lambda that way. The lambda, the remove call and the return value stay as they are.

The same reflow applies to the test files and the connection-list code: long assertions, QStringLiteral(...).arg chains, two for headers, and WriteLog calls. I change only whitespace and line breaks. No tokens, message texts or string literals change, so the Czech messages the tests match still match. There is no new behaviour for a test to pin down. What matters is that everything builds, the existing tests still pass unchanged, and running the formatter over these files afterwards changes nothing.